The modem simulator's pseudo-terminal setup and the test helper that stands in for a modem each open a pty, unlock it, put the slave side into raw mode and make the master non-blocking, with two separate copies of the same system calls. The copies already differ in small ways, such as close-on-exec and error reporting, and a fix to one will not reach the other. I want one shared way to get a raw, non-blocking pty pair, used by both, with the same behaviour as today.

Today `PtyLink::create` calls `posix_openpt` with `O_CLOEXEC`, then `grantpt`, `unlockpt` and `ptsname`. It opens the slave, runs `cfmakeraw` on it and sets `O_NONBLOCK` on the master through `fcntl`, writing a `lastError` message at each step that fails. The test's `PtyPair` does nearly the same but passes `O_NONBLOCK` straight to `posix_openpt`, leaves out `O_CLOEXEC`, keeps no error text and closes its slave at once. Both need the same thing: a master that never blocks and a slave in raw mode, so nothing echoes or rewrites line endings. I will put that sequence in one routine, `openRawPty` in core/common, which returns an optional `RawPty` holding master, slave and slavePath, and fills an error string only when the caller passes one.

The tricky part is failure halfway through. Before, `PtyLink` was built first, so any descriptor already opened was stored in it, and its destructor probably closed them. Now `PtyLink` is built only after the helper succeeds, so the helper has to close the master and slave itself on every early return. The error text should still name the step that failed; I need to check that its messages match what `lastError` gave here. `PtyLink` copies out the three fields and goes on to `replaceLink` as before. `PtyPair` closes the slave it gets back, so that `slaveClosed()` describes only the program under test. Its read loop moves into a shared `readFor` test helper. The `fcntl`, `termios` and `cstdlib` includes then have no users in either file.

Tests should check that a pair from the helper really is raw: bytes written to one side come out unchanged, with no echo and no CR/LF change. They should also check that the master does not block on a read with nothing waiting, and that the existing `PtyLink` and `PtyPair` tests still pass.